The record pool hands out stable pointers, but callers cannot refer to a record by a compact number. Today a structure that indexes many records, like the vertex vault, has to store a full pointer per entry. I want every record to have a number in the order it was handed out, counted across all blocks. From a number I want the record, and from a pointer I want its number. I also want a way to ask whether an arbitrary pointer is a record this pool has handed out, without dereferencing it. The pool's existing behaviour must not change.

The pool keeps its first block in firstBlock/firstSize and any further blocks in the parallel vectors moreBlocks and moreSizes. newRecord advances cursor in currentBlock and gets a new block only once cursor reaches capacity. So records are handed out strictly in sequence: the first block fills completely, then the next block, and so on. Nothing records how many records have been taken, though, and nothing maps between a pointer and its position in that sequence. A caller that wants a 32-bit handle instead of a pointer, as the vertex vault will when it stores a vtxIdx per entry, has nothing to build on.

Because blocks fill in order, a record's number is the number of its block's first record plus its offset inside the block. I will keep a counter numTaken, incremented in newRecord. I will also keep a vector moreStarts holding the first record number of each further block. Its value is filled in when the block is appended: firstSize for the first further block, otherwise the previous start plus the previous size. With that vector, at(idx) can return firstBlock + idx for the first block and otherwise do an upper_bound over moreStarts. That gives a logarithmic lookup. A per-record map from pointer to number would cost memory proportional to the pool, which is exactly what compact indices are meant to save. Recomputing the starts by summing sizes on every lookup would be linear per call.

For the reverse direction, indexOf first checks the common case where p is the most recent record (currentBlock + cursor) and answers numTaken - 1 directly. Otherwise it scans the blocks, first block then further blocks, and returns SIZE_MAX when p belongs to none. The number of blocks should be small since blocks probably grow, so a linear scan over blocks is acceptable. owns answers the membership question on its own. Both rely on one helper, inBlock. It compares addresses as uintptr_t rather than as pointers, because relational comparison of pointers into unrelated objects is not something C++ gives meaning to. It then requires the offset to be a whole multiple of sizeof(T). Finally it requires the index to lie before the handed-out limit: cursor + 1 for the block currently being filled, and the full count for older blocks. That way a pointer into the unused tail of the current block is rejected rather than reported as a record.

Edge cases need care. A NULL block must simply answer false. A pointer below a block's base must be rejected before the subtraction. A misaligned pointer into a block must not count. at() does no range check, so callers must stay below numRecords(). For the callers, a SIZE_MAX from indexOf is larger than UINT32_MAX. The vault's newEntry would therefore trip its failed-condition report for a foreign pointer as well as for an overflowing index, which is probably the behaviour wanted there.

The class needs algorithm for upper_bound and cstdint for uintptr_t and SIZE_MAX. The constructor must initialise numTaken to zero. The new vector is appended only in the branch that adds a further block, so the first block never gets an entry. The vertex vault and its users still need a look, to make sure every stored pointer now goes through indexOf and is read back through at().

A test should take records across several blocks of different sizes and check that numRecords matches the count. It should check that at(indexOf(p)) == p and indexOf(at(i)) == i for every i, including records on each block boundary. owns should be true for every handed-out record. It should be false for a pointer into another pool, an address offset by one byte, and a slot past the cursor in the current block, and indexOf should return SIZE_MAX for those.